Scanning is slower than it needs to be on two common shapes of YAML. One is block-context plain scalars that are plain ASCII words. The other is flow collections whose entries are simple quoted scalars. Both go through slower general paths today. They should be read faster, with exactly the same tokens, positions and errors as now.

Right now `read_one_line_plain_scalar` measures every scalar with `text_measure_plain_run`, then figures out where the line ends and queues the token inline. In block context most lines are pure ASCII words ending at a newline or at a `: ` key colon. A single-pass line measure that stops at ':', '#', controls and non-ASCII could handle those, and it would let me set chars equal to bytes. If it bails out (returns end 0), the existing word-by-word path runs unchanged. Both paths need the same queuing code, so I'll move the tail into `queue_one_line_plain_scalar` and keep it inlined so the hot path doesn't pay for a call.

For flow, `read_flow_scalar_now` only takes plain scalars. I'll add `read_flow_quoted_scalar_now`. It only takes a quoted scalar with no escapes or blanks, closed right before ',', ']' or '}', whose column passes the indent check. Otherwise it returns false and changes nothing. Tests should compare token streams, marks and styles against the general path, including a trailing space before a newline, ':' before a tab, and a '#' without a space before it.